The base application class reaches up into higher layers. Its constructor installs the model's dialog prompts, and its idle handler sends a status-update command to the main window. Through these, the lower layer depends on program-level windows and dialogs. The base class should do only start-up and shutdown. The program object should be the single place that wires lower layers to higher ones, so the layering stays clean.

Right now the CKestavonApp constructor calls InstallDialogPrompts(), which is why this file includes model/dialogs/DialogPrompts.h. CKestavonApp::OnIdle calls CWinApp::OnIdle. Unless IsTabletPC() is true, it then sends ID_WORK_STATUS_UPDATE to m_pMainWnd, and it returns the base class's result either way. Both are reaches upward from the base application into things the program layer owns. The header's std::function hooks (m_pickDate, m_calculate, m_outlineText and the rest) also point that way, and they are moving to the program side as interface implementations held in a Seams struct.

So I will drop the include, the install call and the OnIdle override here, and have CKestavonProgram take both over. Its constructor installs the dialog prompts, and it declares its own OnIdle for the caret status. I need to keep the same behaviour there: the tablet check, the null check on m_pMainWnd, and returning the base result. The order also matters: installing the prompts later than before must not leave a window where a prompt is needed. A test should check that dialog prompts are active once the program object exists, and that idle time still updates the status bar, except on tablet PCs.